The command-line converter always overwrites a JPEG that is already in the output folder. Users want the GUI's choice: keep both with the new JPEG taking the next free name (the default), replace, or skip the photo, via `--existing keep|replace|skip`. A skipped photo should not make the run fail. Output lines come in whatever order the workers finish, and failures go to standard output with the conversions. Lines should follow the order of the inputs, with failures and warnings on standard error. The `-o` folder should be created when missing rather than rejected.

Right now the converter builds its own engine. It starts four `ConvertThread` workers, each with one of the `kTempFileNames` temp files, pushes every item into the shared `convertQueue()`, and wires each worker's signals to a `Reporter` that prints a line as each signal arrives. With four threads, those lines come in completion order, not input order. Failures and converted lines both go to standard output through `print`; only warnings reach standard error. The summary counts converted and failed, and the exit status is 0 only when every file was converted. A file already in the output folder is replaced without asking. The help text says FOLDER must exist.

The GUI table is dropping its own array of four workers for a shared `BatchRun`, so the CLI should use the same object rather than keep a second copy of the worker setup. `BatchRun` keeps a `FileResult` per input, in input order, with an outcome that starts as `Pending`. That per-item list is what in-order printing needs. The `Reporter` will hold a reference to the batch and a cursor `m_next`. On every `fileDone`, it prints the run of finished results from the cursor onward, stopping at the first `Pending`. A slow first photo holds back the lines after it, but none is lost, and the counts for the progress line and summary come from the batch. Converted lines and further images go to stdout. Skipped lines say the existing file is there. Failures and per-file warnings go to stderr through `writeText`. So once `| head -1` closes stdout, errors still show.

The conflict policy is a new `--existing` option whose value maps onto `OutputLocation::Existing`: `KeepBoth`, `Replace` or `Skip`. I'm making keep the default because losing a user's existing JPEG without being asked is the worse surprise. Any other value is refused with a message before any work starts. The policy goes in through `BatchRun::Settings` alongside decoder, quality, save path, decoder flags and all-images.

The worker side already handles the race. When naming finds an existing file under skip, the item arrives with `existingPath` set and is reported skipped. If a file takes the name after naming, an `EEXIST` from `writeJpegSafely` either reserves the next free name or reports skipped. With replace, the write replaces the file instead. The help text has to describe this, including that a name differing only in case counts as the same.

For `-o`, I'll call `OutputLocation::prepareFolderTree` before binding the decoder and fail with its reason. This happens only when `-o` is given, since the desktop default is handled elsewhere. The exit status becomes 0 when nothing failed and every input was processed, so skipped photos count as success. The `processedCount() == total()` half guards against a batch that ends early. The summary adds a skipped count only when there is one, so the existing wording stays for ordinary runs.

I'll connect `finished` to `quit` with a queued connection. If the batch finishes before `app.exec()` starts, a direct quit would probably be lost and the program would hang; queued, it runs once the loop is up. Tests should cover several inputs where a later one finishes first, checking stdout stays in input order. They should also cover: stderr alone carries failures; `--existing skip` exits 0 and prints the skipped line and count; keep leaves the old file and writes under a new name; replace overwrites. Finally, an invalid `--existing` value, and a missing `-o` folder being created.